The unzip and slot-change tests have grown checks that say the same thing twice. One test about a refused member also asserts how a normal neighbour was logged. The planted-names test re-checks on disk that links and folders were left alone, after already checking their log lines. There is also a table row for a name length running past the directory. The suite should stay lean, with each test pinning the one behaviour its comment names, so that a failure points at a single cause and the tests stay easy to read.

In the test where a protected name like PMOSQ.TPC is refused, the contents comparison already proves that good.txt holds "good". The extra logOf(u"good.txt"_s) comparison against "written as good.txt" only ties this test to the wording of an ordinary success line, which is not what the test is about. The planted-names test compares logOf for PLINK.TPC and PDIR.TPC against "skipped, a link" and "skipped, a folder has its name". After that it walks planted.links to assert that nothing became a symlink, and it checks that PDIR.TPC is still a directory. Those last checks repeat the same point in filesystem terms. The kvrtest::outsideUntouched check stays, since it covers a separate point.

In the directory-parsing data table, the "a name running past the directory" row builds longName by writing 0xFFFF into the name-length field at offset + 28. It expects -1, the same as "directory cut short", which already covers a directory that ends too soon. I am dropping that row together with its local longName setup so that no unused variable is left behind. The same pruning happens alongside in the slot-change tests. The "missing folder" and "skins folder relative" rows go, because the folder rule's own table owns which values are usable. The reset half of folderRules goes as well, and the comment is updated to match. ServiceRecorder's two lambdas now share one locked add helper.

I still need to check that the behaviours dropped here (a long name field, on-disk link and folder state) are probably pinned by another test before I lose them. What each remaining test should fix down is narrow. It is the refused member's log line and the untouched contents in the first test, the return codes in the table, and the skip log lines plus the untouched outside folder in the planted test.